The headless window layer has no painting. A window cannot be marked as needing a repaint, there is no update rectangle to query, and the message loop never delivers WM_PAINT. Forms that draw themselves therefore cannot be tested or redrawn on demand. Paint requests should coalesce into one WM_PAINT per update, ordered as on Windows: after input and posted messages, before timers. Windows that are not shown should not be painted. I also want a test for keyboard focus: keys and typed text go to the focused window, and to its top-level window once the focus is gone.

Today each window record keeps visibility and bounds but nothing about what needs redrawing. PeekMessageA returns queued input first, then posted messages, then the earliest due timer. DispatchMessageA simply forwards to SendMessageA. WaitMessage returns early only when input or posted messages wait, and otherwise sleeps until the next timer. Nothing in this path can produce a paint, so I am adding an update rectangle to each window record. Invalidation grows it.

I will keep the update area as a single bounding rectangle, clipped to the client area, not a true region. Two separate invalidations then give their union box, which is enough for a toolkit that repaints an off-screen surface. I will not post WM_PAINT onto the queue. PeekMessageA will synthesize it after the posted messages and before the timers, for any visible window whose rectangle is non-empty. That gives coalescing for free: however many invalidations happen, there is one paint. A handler might ignore the rectangle, and then the window would be offered WM_PAINT forever. To prevent that, DispatchMessageA validates after dispatching WM_PAINT. WaitMessage must also return at once while a paint is pending, or the loop would sleep with work outstanding. UpdateWindow can send WM_PAINT immediately and then validate.

Edge cases: an invalidation that clips to nothing leaves the rectangle alone. A null rectangle means the whole client area. Hidden windows keep their update rectangle but are skipped until they are shown.

The first test makes one window shown and one hidden and starts a 10 ms timer that is already due. It invalidates two disjoint rectangles on the shown window and checks that the update rectangle is Rect(10, 5, 40, 20). It then posts WM_USER and drains the loop with a logging handler that never validates. The expected order is WM_USER, WM_PAINT, WM_TIMER, with nothing left to paint afterwards. The second test sets the focus on a child of a shown top-level window and injects a backspace and the text "я\x01!". It expects the child to see WM_CREATE, WM_SETFOCUS, WM_KEYDOWN for VK_BACK, then WM_CHAR for 'я' and '!', with the control character dropped. It then destroys the child, expects GetFocus to be null, and expects the next typed character to reach the top-level window.